When Network DMX is the source and olad never answers, the batch tool still exits successfully and reports zeros as if they were a reading. Out-of-range OLA universe preferences are also corrected without saying so. Failures should be visible: a non-zero exit when the daemon never answered, and a warning naming the corrected value.

Right now a source only reports link changes per frame through takeLatest, so once the frames are stepped, runSource has no way to tell whether the OLA receiver ever reached olad. A run against a dead daemon ends with exit 0 and all-zero channels. I want a query on NetworkDmxSource, hasConnected(), that is true if the receiver reached its daemon at any time since the last start. Polling the current link state at the end would miss a link that came up and then dropped, so a sticky flag fits better. OlaDmxSource can keep it in an atomic because the receiver thread sets it, and the test fake just returns true. Because the method is pure virtual, every implementation has to provide it.

For readNetworkDmxRange, the header comment should say that clamping a value (count 1..64, first 0..65535) logs a warning naming it. Tests should pin the exact warning text for each out-of-range case, including a first of 70000, and expect no warning when values are in range or nothing is stored.